When a real constant is typed with an E inside it, not only at the front (for example E1.5E3), the value read is not what the program reads. The comment says every E is left out and the rest read as a decimal number, and the program reads that input as 1.53. Typed real constants should read the same way.

In readTyped, text counts as a real constant when it starts with 'E' or contains a '.'. Only a leading 'E' is dropped by substr(1). The rest goes to std::from_chars for a double, and the call fails unless it consumes the whole string. So for E1.5E3 the number string is "1.5E3". from_chars probably reads that as scientific notation, 1500. That disagrees with the comment ("every E left out") and with how the program reads such a constant, which is 1.53.

The fix is to remove every 'E' from the number string, not just the first, so it can no longer be const. I use std::erase on the string. I keep the substr so the leading 'E' is still handled. The empty and failed-parse checks still apply, so text made only of E's is still refused. A test should check that E1.5E3 reads 1.53, that E1.5 and 1.5 are unchanged, and that "E" and "EE" are still refused.